Source files throughout the project are formatted by hand and have drifted apart. Some short functions sit on one line and others do not, some lines run well past the usual width, and ternaries and continuations are wrapped in different ways. This makes reviews noisy, because unrelated whitespace changes end up mixed in with real edits. Running clang-format over a file today would rewrite much of it. The wanted outcome is that every source file matches what clang-format produces, with no change in behaviour. Hand-aligned test data tables should keep their current layout.

In this file, `roundTrips` is a one-line function body. The ternary that builds `url` in `LocalFileSource::resolve` is aligned under the `?` and runs past the line width. Several `struct stat status {};` and `struct passwd entry {};` declarations sit on one line. When clang-format runs over this file and its siblings, it rewrites all of these. It expands short function bodies onto their own lines, breaks long expressions before `?` and `:`, and splits the brace initialiser of a `struct` declaration onto the next line. The same patterns appear elsewhere in the project: the `EngineReport` accessors, `segment`, and the long string literals and chained `replaceInStrings` calls in the tests.

I take the formatter's output as it is and make no hand edits, so the whole change stays mechanical. The split `struct stat status` followed by `{};` on the next line looks odd. It appears because the formatter reads `struct X {}` as something that opens a brace block. I could rewrite those declarations so the formatter keeps them on one line, for example by writing the initialiser another way. That would mix a source edit into a formatting pass, though, and every such spot would then need its own check. Leaving the formatter's layout keeps this step pure whitespace, so it reads cleanly in history.

Not everything should be reflowed. The `commands_data` and `namesNotUtf8_data` tables in the tests are aligned by hand so each row reads as a line of a table. For those I wrap the bodies in `// clang-format off` and `// clang-format on` so the tool leaves them alone. Everything outside those regions is fair game. String literals are only moved onto new lines; their contents stay identical, and that matters because the tests compare exact output text.

No behaviour changes, so the existing tests should pass untouched. The ones worth rerunning are the ones whose expected strings were re-wrapped, which confirms no literal was altered. The real thing to pin down is idempotence: after this pass, running clang-format again over the tree should change nothing. A formatting check in the build would probably keep it that way, but whether to add one still needs a look.